In the SumSectionsFollowTheValueType test, the per-type checks for currency (type 40) and decimal places (type 10) are single-line `if` statements wrapping `EXPECT_EQ` with no braces. Give them explicit braces so the assertions' scope is unambiguous and the code follows the usual brace style.

Inside the loop over cases, the test loads the saved INI text. It asserts that SUM_REKAP_FOOTER and SUM_KARTA_FOOTER exist according to `c.sums`. It then has two braceless conditionals. For `c.typ == 40` it checks that BASE/Mena reads "Kč". For `c.typ == 10` it checks that BASE/PocetDes is 2. GoogleTest's `EXPECT_EQ` expands into a statement that is guarded against dangling-else warnings when used as the body of an unbraced `if`. It also reads poorly next to the braced style probably used elsewhere.

I'll wrap each assertion in braces. I'm keeping the two separate `if`s rather than merging them into a switch or an else-if chain, because the cases are independent and the behavior stays identical. Nothing else needs to change. The test should still pin down exactly the same expectations: the sum sections follow `c.sums`, currency is checked only for type 40, and two decimals only for type 10.